The test helpers are duplicated. Report reading, file-existence checks, polling waits, temporary folders and file writing each exist in several slightly different copies across the GUI tests, the process tests and the install tests. I want one shared set in test_support that every suite uses, so they behave alike and a fix lands once.

Right now the GUI test helper header declares its own ReadReport, Exists and WaitFor. WaitFor takes a std::chrono::milliseconds timeout defaulting to 10000 ms. Their definitions live in the helper source: Exists uses lstat, and WaitFor polls every 5 ms. The process tests carry private copies of TempFolder (which canonicalizes its path), WriteFile, WaitFor and ReadReport. The install tests have their own WaitForFile loop. test_support already offers TempFolder and a WaitFor taking an int timeoutMs, but it has no ReadReport, and its TempFolder keeps the unresolved mkdtemp path.

I'll move ReadReport into test_support. I'll also make its TempFolder resolve the path with realpath, since the process tests compare it with a child's reported working directory. Then each suite drops its copy. In the GUI header I'll use using-declarations for Exists, ReadReport and WaitFor, so existing unqualified calls keep compiling without touching every call site. Some things need checking. Any caller passing a chrono value to WaitFor must now pass plain milliseconds. Polling becomes every 10 ms. test_support::Exists still needs a look to confirm it doesn't follow a final link, as the old lstat version promised. The existing suites should pass unchanged, especially the working-directory comparison and the launch test that waits for ran.log.